The test fixtures each make and clean up their own temporary folder in a different way. The certificate helper hard-codes /tmp and deletes only its two files and the folder. I want one shared temporary-folder behaviour in the tests, so cleanup is reliable and consistent everywhere.

Right now the CTempCert constructor calls mkdtemp on a fixed "/tmp/bridgecert.XXXXXX" template and builds m_strCert and m_strKey from m_strDir. A separate destructor unlinks those two files and then calls rmdir. That has two weaknesses. If the constructor throws after mkdtemp succeeds (key generation, writing the PEM files), the destructor never runs and the folder is left behind. And rmdir fails quietly if anything else ends up in the folder. The other fixtures repeat the same idea with small differences: some honour TMPDIR, and the bridge simulation test has its own RemoveTree.

I am putting a shared temporary-directory object in as the first member of CTempCert, ahead of m_strCert and m_strKey. Members are built in the order they are declared, so the initializer list can take the file paths from it. If the constructor body then throws, the already-built directory member is still destroyed. That means the hand-written destructor can go, and the header drops ~CTempCert. The same member replaces the mkdtemp and removal code in the fs-state fixture, the fake tools and BridgeSim. A test should check three things: the cert and key files sit inside a fresh folder while the object lives, the whole folder is gone afterwards, and the folder is also removed when construction fails partway.